The OCR programs run on each page can hang, and when they do, the whole scan waits on them forever. A process that dies abnormally (killed, power cut) also leaves its temporary OCR output files and its private temp folder behind. We want a hung OCR run stopped after a configurable time, together with anything it started, with the page left without text and an error logged. We also want a way to clear out files left by dead processes.

Today RunAndWait starts a program and waits for it with no bound, and TDocumentText::RunOcrProgram just returns its exit code, which Ocr ignores. A tesseract-like program that never ends therefore blocks the scan thread. The fix is a sibling, RunAndWaitLimited, that takes a time limit in milliseconds, where 0 or less means none, and returns both the exit code and a TimedOut flag. I do not want to change RunAndWait's signature and break its callers. The program gets its own process group, so on timeout I can SIGKILL the whole group, including helpers it spawned, and still reap the child so no zombie stays. Waits on the registered main thread must keep pumping events, as RunAndWait's already do. On the OCR side, a timed-out run has to drop any write-aside copy (the output name plus "." and six characters), report the error, and not trust an older output file.

For leftovers, RemoveStaleTempFiles scans "kiv<pid>-xxxxxx" folders and skips any whose pid still runs, counting EPERM as running. It acts only on directories I own that are not links, checking that the fd I opened matches what lstat saw. It unlinks only my regular files named prefix + upper-hex + extension, with or without the write-aside suffix, then tries rmdir. Tests should pin down that the limit kills both the program and its grandchild and that exit codes are unchanged without a limit.